When `show` prints a design, it lists only hard problems. It says nothing about things a designer should probably look at even though no rule is broken. One example is a crew position left below its default, such as a new design with a bridge crew of 0. The totals window is just as silent about these. I want both the text output and the JSON to carry this advice. The text should list it under its own "Advice:" heading after the problems, one line per item, each naming its section. In the JSON it should appear as a list. Then scripts and users can see it without treating it as a failure.

Today the CLI summary prints the status summary and, when `design.Problems` is not empty, a blank line and the problem list. The JSON from `DesignJson` has a fixed set of 20 keys, ending with Problems, Breakdown and Slots. Nothing surfaces soft findings. A fresh design from `new` has a bridge crew of 0 while its default is 1, and the output does not mention it.

I'm adding a separate advice channel from a `DesignAdvice(design)` call rather than pushing these lines into `design.Problems`. Problems decide `DesignValid` and turn the lamp red. Advice is meant to leave validity alone, and the totals window test checks that the lamp colour does not change. Each advice item carries a section and a text, and its printed line is "Section: text". In the text output the block is printed only when the list is not empty, after a blank line, like the problems, and each line is indented by two spaces. In the JSON, "Advice" is always present, as an empty array when there is nothing. That keeps the key set stable, so the key count goes from 20 to 21. Each entry is an object with "Section" and "Text", so a consumer can group by section without parsing. The text goes through `JsonText`, as problem texts do.

The existing key test needs "Advice" in its list and the new size. A new CLI test creates a design, runs `show`, and expects "\nAdvice:\n  Crew: Bridge 0, below its default 1\n". It also checks that `show --json` has a first entry with Section "Crew" whose text, prefixed with "Crew: ", matches the same line. That pins down both the heading layout and the agreement between the text and JSON forms.